In the Configure Session window, the "open ended" checkbox and the session length combo box do not stay consistent with each other. An operator can pick a duration while open-ended is still ticked, so the applied settings contradict themselves. The wanted behaviour has three parts. Choosing a duration unticks open-ended. Ticking open-ended clears the chosen duration. Unticking it again does not bring the old duration back. The applied result should then reflect the timed session the operator actually chose.

At present the window probably treats ckbOpenEnd and cbSessionLength as independent controls. With request.openEnded set, the box opens ticked, and moving the combo to "1" leaves it ticked. Apply could then report openEnded together with a duration. I want the two to be mutually exclusive, with the last thing the operator touched deciding. A chosen duration (currentIndex not -1) unticks open-ended. Ticking open-ended sets the combo's current index to -1. Unticking restores nothing, because the earlier value was deliberately discarded and silently reviving it would surprise the operator. I would tie this to the combo's index change and to the checkbox's user toggle rather than to checks at apply time, so the screen always shows the true state. Clearing the index to -1 must not itself untick the box again, so that handler should react only to a real choice.

A test should start open-ended and use the keyboard to pick "1", then check the box is unticked. It should click the box and see index -1, click again and see the index still at -1. Then it picks a duration by keys and applies. After two Down presses from -1 the combo shows "5", and the applied request should have openEnded false and duration "5".